When a shapefile is packed with the spatial index rebuilt, the rebuild runs with no progress of its own. On a large file it cannot be followed or stopped. I want the index rebuild to show in its own progress window, titled "Building spatial index". The user should be able to stop it there. A stopped rebuild should leave the layer usable without an index and say so.

In this pack test file, the recording UI's BeginProgress overwrites a single `progress` string each time it is called. So if packing opens a second progress window for the index rebuild, the test can only check one of them. DeletedRecordsLeaveAllThreeFiles asserts only the "Packing shapefile|3|1|\p.shp ..." window. The rebuild will now open its own window through the same IPackUi, so this double has to record every window in order. I add a `windows` vector that BeginProgress appends to. `progress` keeps the first window only, so other tests that read it probably still pass unchanged. That is less churn than rewriting each of them to use the vector.

The pack test with rebuildIndex true should then expect exactly two windows: the pack window, then "Building spatial index|100|1|\p.shp ...". That pins the order, the title, and the range and step the rebuild reports. The range of 100 suggests a percentage. StepProgress still counts steps against cancelAtStep across both windows. A cancel during the index window needs its own coverage: the stopped layer, its message box, and the untouched data. I put that in a separate index-rebuild test rather than overloading this one.